For a large run, the folder view is slow to appear after the process has forked. The platform's helpers start programs of their own, and that fork is enough to cause it. Rebuilding the folder rows writes to every entry in both panes, even when the value it writes is already there. After a fork, each first write to a page costs a page fault, so the view waits for one fault per page of entries. The rebuild should touch only the entries it actually changes. A regression test should guard this.

At the start of each row, RebuildFolderRows loops over both panes. For every non-empty entry it sets HasNextSibling to 0, whether or not the entry already held 0. The write does nothing logically, but it still claims the page. Once the process has forked, its pages are probably shared copy-on-write with the child, so the first write to each page after the fork is a minor fault. For a big run that means one fault per page of entries, on every rebuild that follows a fork, and the view waits for all of them.

The cheapest fix is to make the write conditional: clear HasNextSibling only when it is set. Entries already at 0 are then only read, and their pages stay shared. I keep the existing Empty check, and the rest of the rebuild's logic stays as it is. Only entries that really had the flag set get written, and their pages fault as before. I also want a comment at the write explaining why it is conditional, so nobody later "simplifies" it back to an unconditional store.

The test builds 20000 files and shows the folders. It then forks a child that exits at once and waits for it, so the parent's pages are back to needing a claim on write. It measures the calling thread's minor faults across RebuildFolderRows using getrusage with RUSAGE_THREAD. It estimates the entry pages as two panes times the entry count times sizeof(TFolderEntry), divided by 4096, and expects fewer faults than a quarter of that. It also checks that the row count and the last visible entry are unchanged, so the rebuild's result is pinned as well as its cost.